There are two routines that split text into lines: the quotes code keeps its own, and the report text code has another. Both are documented to treat CR LF, LF and a lone CR the same way. That duplication invites drift. I want one shared line splitter in the string library, used by quotes files, actor files and the fuzzer, with its behaviour pinned by tests.

Today SplitQuoteLines in the quotes code walks the text with find_first_of on CR and LF. It treats CR LF as one break, does not start a line after a final break, and returns nothing for empty text. The report text code declares SplitLines with the same documented contract. ParseActorText and this fuzzer borrow the quotes version, so the actor parser depends on the quotes module only for this. Moving SplitLines into the string library's header lets every caller share one routine. I would rather do that than have the report code call the quotes version, because the string library is the neutral home. SplitQuoteLines and its header declaration then go away, and each caller needs the string library header; the actor file and the fuzzer drop the quotes include.

The merged test should keep the quote cases that the report tests lacked. In particular, "\r\r\n" should give two empty lines, and "one\n\r" should give "one" and an empty line, because LF followed by CR is two breaks. It should also keep the report cases: an empty text gives nothing, and a single "\n" gives one empty line. The old quotes test and the report test for SplitLines both go. The fuzzer's check that the split lines' total length never exceeds the input size stays meaningful against the shared routine.